Startup is slower than it needs to be. Before the tray icon appears, the app asks the desktop whether it uses a light or dark scheme, and those session-bus queries hold up the icon. The scheme only matters once the popover opens, so the icon should come up first.

Right now `main` builds a `ColorSchemeWatcher` on the stack before the `AppDelegate` exists. Going by the intent here, its constructor probably makes synchronous session-bus calls. `applicationDidFinishLaunching`, which presumably puts up the tray icon, is queued with a zero-delay single shot, so it cannot run until the event loop starts, and the loop starts only after that construction is done. The icon therefore waits on the bus.

I'll move the watcher into a `std::unique_ptr` and create it in a second zero-delay single shot, queued after the launch one. Qt runs same-delay timers in the order they were posted, so the icon comes first and the watcher comes next. The lambda captures the pointer by reference. That is fine because the pointer lives in `main` and outlives `exec()`. The delegate is the context object, so the lambda does not run if the delegate is gone.

One edge case needs a look. If the popover opens before the watcher exists, for example from an immediate `activationRequested`, it probably falls back to a default scheme. The watcher also no longer outlives the delegate on teardown, and the destruction order flips, so I should check that nothing there depends on the old order.